When a new version is installed over an earlier one, the earlier version's uninstall treats a folder that still holds a user's own files as a failure. The same goes when a failed installation is reverted. The registered uninstall already keeps such folders and only names them. The installer should keep these folders in both cases too, without counting a failure. At the end it should name any kept folder the new installation does not take as its own.

In `uninstallInstalledApplication`, the fresh engine replays the earlier installation's action log with `keepsUsersFolders` left false. So a folder that cannot go because someone else put files in it counts as a failure of that uninstall. `revertInstallation` behaves the same way: a file the user dropped into a folder this run took over from the earlier version would make the revert report -1. The registered uninstall already sets `keepsUsersFolders` and keeps such folders, and I want both of these paths to match it. For the earlier-version uninstall, I set the flag on `fresh` and pass the current product's full name as `replacingProduct`, so a kept folder stays claimable by this product. After `finishUninstall`, I call `settleEarlierKeptFolders(fresh, result != 0)`. It takes fresh's kept folders and end-of-run warnings. If that uninstall failed, the folders still go on the error list as failures. Otherwise they are held back so the end of the run can name only those the new installation does not record as its own. I do this before `takePlacesOf` and `finishRun`.

In `revertInstallation`, I save the flag, turn it on for the revert's replay, and restore it before `revertUninstallation`. I also clear `keptFolders` there, probably so the revert's leftovers do not leak into later end-of-run handling. If `getFullname` fails, `replacingProduct` simply stays empty. Tests should cover three cases. First, an upgrade where a user file sits in the old product folder: it is kept with no failure, and the warning appears only when the new installation does not claim the folder. Second, a failing earlier uninstall, where kept folders should appear as "FAILED to remove". Third, a revert, which should return 1 rather than -1.